Running a command through `code_call` looks up the module's state twice: once in the caller and again inside `run`. The same happens in the history recording path. That is redundant work on a hot path for every command run. The state should be found once per call and used from there, with behaviour otherwise unchanged.

Today `run` takes the module and calls `state_of(module)` itself, only to reach `st->interrupts` and whatever else it keeps there. `code_call` passes `st` onward, so it almost certainly already holds the state. The lookup inside `run` is pure repetition. I will give `run` a `State*` parameter placed after `module` and drop its own lookup. Both call sites in `code_call`, the `given` branch and the `words` branch, then pass `st` along. I keep `module` as a parameter because `run` still needs it for `py::import_relative` when it first imports `_interrupts`.

The alternative would be to cache the state on something `run` already receives. Passing it explicitly is simpler, and it matches how `record` in the history code is being reshaped. There, `own_append` already computes the state while checking the type, so it hands that state back to its callers. I need to confirm that `st` in `code_call` really belongs to `module`. Behaviour stays the same, so the existing tests covering commands and interrupts should keep passing.